The 4-key and 8-key vector ways of computing the dilation-key chains are only tested on processors that have AVX2 or AVX-512. Elsewhere the test skips them, so their logic can break unnoticed. Every way should be exercised on every machine, while the fast path stays as it is.

Today the header declares ChainWay with kScalar, kVector4 and kVector8, and a chain_way_supported query. The test loops over the vector ways, skips any the processor lacks, and calls GTEST_SKIP when none were compared. The vector code uses target("avx512f") functions and a macro for the lane-wise minimum, guarded by x86-64 and compiler checks. So on a machine without the instructions, only the scalar way gets checked. Skipping is inherent to that design, because the code itself needs the instructions.

I plan to write one template over the width W, using GCC vector extensions and __builtin_shufflevector for the shifts. I build each width twice. One copy is compiled for the target ISA, and chain_forward and chain_backward pick it at run time. The other copy is portable, and the compiler lowers it to whatever vectors the machine has. chain_forward_with then always runs the portable copy, so chain_way_supported goes away and the header comment should say so. Wide vectors passed between helpers trigger -Wpsabi. I always-inline the helpers and silence that warning. The test drops its skip and its counter and asserts that both widths match the scalar result, including nc of 0 and odd tails. It should also still check that the runtime-chosen path matches.